Several history-related sources no longer match the project's formatting style. Some declarations are wrapped although they fit on one line, and some initialisations and calls run past the line limit. Reformat these files so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Two kinds of line in `chosen_version` and `chosen_deleted` break the layout rules. The signature of `chosen_version` is wrapped after `name`, with `QWidget* parent` aligned underneath, but it probably fits within the column limit as one line. The local initialisations of `versions` and `deleted` are each written as one line, and with their long conditional expressions they run past the limit. The fix is what the formatter would produce: join the signature onto one line, and break each overlong initialisation before the `=`, leaving the ternary whole on an indented continuation line. I follow the formatter's choices, such as breaking before the assignment operator, rather than wrapping by hand inside the ternary, so that a later run does not undo the work.

The declaration in the header has to be joined the same way so the two match. The history window's table setup and `add_row` call need the same kind of reflow. Nothing semantic changes: no identifiers, conditions or message strings are touched. The check is simply that the project builds unchanged and the formatter reports no differences in these files.